On the printed page the beam and its shear, moment and deflection diagrams do not use the sheet well. On a plain page the beam gets only about 4.9 of the 8.5 inches, and it does not sit in the middle of the sheet. The layout is also the same whether or not we print on pre-printed letterhead paper, even though that paper keeps 1 inch margins at the sides. I want the beam centred in the printable width, so it is about as far from each side. It should be much wider on plain paper and fill the space between the letterhead side margins. The diagrams' axes must stay under the beam.

Today `page_layout()` hands back a const reference to a single layout, in page units. Its header comment says it is the same in both page systems. The page's 9.5 units span the printable width, and `page_scale(letterhead)` maps them onto the whole sheet or onto the area inside the letterhead margins. The loading, shear, moment and deflection areas are placed in those units, so one fixed layout cannot suit both. On a plain sheet the beam line comes out only about 4.9 inches long and is not centred between the sheet's edges.

The fix is for the layout to depend on the page system: `page_layout(bool letterhead)` returning a `PageLayout` by value. On each page the drawing should span the width less its edges, or on pre-printed paper less its side margins, with the beam in the middle. I prefer this over tweaking constants in the one shared layout. Widening that layout would probably push the drawing into the letterhead margins, and a layout that still suits the narrower letterhead area would leave the plain page cramped. Returning by value also drops the static object behind the reference. I need to update the header comment so it no longer says the layout is the same in both systems.

Every caller of `page_layout()` has to pass the flag. In this test file the title-centring check uses the plain page, so it calls `page_layout(false)`. The no-overlap check between the four parts currently runs once, outside the letterhead loop. It has to move inside the loop so each page system's own layout is checked for parts that don't overlap, alongside the header, title and margin checks already there. Other users of the layout, such as the printing code and axis titles, still need a look to make sure they pass the right flag.

The new test prints both page kinds and goes through the recorded lines. It treats pen-width-3 lines as the beam and expects exactly two of them. It converts their ends to sheet inches with the existing `on_sheet` helper and checks that the left gap equals 8.5 minus the right end to within a millimetre. It also checks that every horizontal black axis line (kAxisPenWidth, y1 == y2) stays within the beam's extent, with a tiny tolerance. Finally it checks the width. On plain paper the beam must be longer than 6.4 inches, since the target is 6.5 of 8.5. On letterhead it must be longer than 4.9, which is about 5 once 1 inch is taken from each side.

Edge cases include the long 60-character comment already used in the margin test, which must not break the letterhead margins now that the drawing is wider. The title is still centred over the loading area, so moving that area moves the title with it, and the test reads the loading area from the layout rather than from fixed numbers. The text-overlap work in the response diagrams relies on the diagram area scales. Those areas get wider with the new layout, which should only give labels more room.